Game state in `Spel` is reached into directly all over the test and benchmark helpers. They assign `bord`, `beurt`, `van`, `naar`, `fout` and `spelers` as plain fields and compare `beurt` with the strings "wit" and "zwart". That makes the state's invariants impossible to keep and couples every helper to its layout. The state should only be read and changed through the game object's own interface. The random-board and random-game test helpers should keep producing the same positions and move sequences as today.

The helper `willekeurig_bord` clears the board with `s.bord.wis()` and fills squares with `s.bord.zet`. The helper `willekeurige_partij` reads `s.beurt` as a string, passes `s.bord` to `toegestane_zetten`, and writes `s.van`, `s.naar` and `s.fout`. It also flips `s.beurt` between "wit" and "zwart". Now that `Spel` hides its fields, none of this compiles. The match and benchmark code and the plaatsstuk tests are moving to the same accessors, so this helper has to follow.

The reads become `s.bord()` and `s.beurt()`. For turn comparison I use `s.beurt().tekst()` against "wit", which matches what the match code now does for its own colour check. For writes, `neem_zet(van, naar)` replaces the paired van/naar assignment, `wis_fout()` replaces zeroing the error, and `zet_veld` and `leeg_bord` replace direct board mutation. For the turn flip the match code passes a `Kleur` to `geef_beurt`. Here I keep the string-based toggle through `Beurt::uit_tekst`. That is a literal translation of the old "wit"/"zwart" swap and leaves no room for a mapping mistake. Switching to `Kleur` would also work, but then I would have to check that the overloads agree.

The order of calls to `toeval()` must not change. That includes the density draw, the piece kind, the colour, and the number for numbered pieces. Otherwise the seeded boards and games the tests rely on would shift. The filter that keeps kings from being taken, matching "koning" but not "koningin", stays the same. The early return when no moves remain also stays. A test should pin down that a fixed seed still gives the same board and the same ply count. It should also check that the turn actually alternates after each ply.